Matching a sheet name without regard to case only works for plain ASCII letters today, so names such as "Übersicht", Greek or Cyrillic titles, or letters beyond the Basic Multilingual Plane compare as different from their upper-case forms. We want full Unicode upper-casing, one character to one character, that gives the same result on every machine whatever locale the user has set, and tests that pin this down.

The only upper-casing helper at hand, AsciiUpper, changes 'a' to 'z' and leaves every other code unit alone. I am adding a Unicode upper-case function to the text-encoding module, and the sheet lookup will call it. It uses towupper_l on a private C.UTF-8 locale object, so the process locale is never read or changed. It joins surrogate pairs into code points before mapping and writes the results back as UTF-16. Calling plain towupper would depend on the user's locale. Writing our own case table would be a lot of data to keep up to date.

The tests should be a table of input/output rows. The cases are: an ASCII sheet name, the empty string, German, Greek and Cyrillic text, and "straße". The last one shows that ß stays as it is, because only simple mappings are used. A Deseret letter checks the surrogate-pair path, a lone high surrogate between letters must pass through untouched, and CJK text has no case and must come out the same. One caveat: if C.UTF-8 cannot be created, the function falls back to AsciiUpper, and the German, Greek, Cyrillic and Deseret rows would then fail.